When a lesson file made on the desktop is opened and saved again in the browser page, its floating-point entries come out with different bytes, even where the user changed nothing. In the browser, Extended is a double and cannot hold every value the file's ten-byte format can. Reading a value rounds it, and writing writes the rounded value. A plain open-and-save therefore quietly alters positions, heights, minutes and error settings. Unchanged floats should keep the desktop's exact bytes through an open-save cycle. Values the user actually changes should be written as their new value.

Right now, scenarioOf reads every entry of the lesson body into Entries, which maps each name to its TBase element, and copies the values into LessonState. The value of a TExtended is all that survives. encode builds fresh TExtended elements through a small lambda that takes only the value, and TWriter::WriteFloat encodes that value into ten bytes. Where Extended has 64 significand bits, this round-trips exactly. In the browser, Extended is narrower, so a value with more bits than a double holds, such as 2 − 2⁻⁶³, is rounded on read. The rounded value is what gets written back.

The element layer now keeps the original ten bytes. TReader::ReadFloat can hand back the image. TExtended::loadValue keeps it only when extended10::narrowerThanFormat holds, and saveValue writes the image again while decoding it still yields the current value. That check is what makes it correct for edited values: a changed value no longer matches its image and gets freshly encoded. The remaining task is this file, which has to carry those images from the read elements through LessonState into the elements it builds on save.

One option is to keep the TExtended elements themselves alive in LessonState. But the state holds plain values that LessonModel edits, and its fields do not line up one-to-one with elements. The simplest way to carry the bytes is a map from entry name to image. The entry name is the natural key, because encode already addresses each float by name. So Entries gets an images_ map filled during construction, for each TExtended whose image() is set. scenarioOf copies it into st.fileImages. In encode, the extended lambda also takes the entry name, looks it up in st.fileImages, and calls setImage when it finds one. I use std::less<> on the map so a std::string_view name can be looked up without building a string. LessonModel must hold the map too, fileImages_, and pass it through state() and restore(), so that an opened lesson keeps its images until it is saved.

Every float that encode writes has to pass its name: the position and previous-position components, the two minutes fields, the height, kFaultyMetres, and each source's sigma. The sigma is written through body.append with the name from sourceSigma(i), so that name goes to the lambda as well. If one site were missed, its value would still be written correctly, just rounded as before.

A few edge cases. On desktop builds images are never kept, so the map stays empty and nothing changes. A name that appears twice already throws before its second image is stored. If the user edits a value and then sets it back to the exact double the image decodes to, the original bytes come back, which is right. Images from one file must not leak into another lesson; restore replaces the whole map, but I should check whether a new, empty lesson also clears it. A float written as an integer tag has no image, since ReadFloat resets it, so that path is unaffected.

For tests, the element-level test already pins that a read TExtended, and its copy, save the exact bytes, and that a changed value is saved like a fresh one. At this level I want an open-save test of a lesson whose entries hold such values: it should give identical bytes, and changing one position component through the model should alter only that entry. The bit-exact x87 test must skip when Extended is narrower.